The All Words window, which opens after a round, lists every word on the board and counts the player's score against the total of all of them. The embedded list is full of obscure words, and a new player has no hope of finding them, so the "You found X of Y points" figure feels unfair and the list is cluttered. Rare words should be set apart after the common ones. The window should also give a second tally that counts only the common words, and saved rounds should keep that tally too.

At present scoretxt_Click builds the report by calling listWords on the solved board and the accepted words. It then computes foundText from score_ and bestScore. finishedRound counts found and listed words the same way for the saved Round. Nothing in either step knows how common a word is, so "zymurgy" has the same weight as "a". The data I need is a packed table of sizes, one per entry of the list, stored as the resource "DIC", "SIZES" beside the embedded list. A wordlist::Commonness built from it can answer rare(index).

I plan to hold the table in MainLogic as a mutable std::optional that is filled on first use, not at start-up. That way start-up pays nothing for it; the table is read the first time a round's words are counted. If platform_.loadResData throws, the optional is filled with an empty Commonness, so a build without the resource treats every word as common and nothing breaks. setWordList must reset the optional to an empty Commonness. The embedded table's indices would not match a list that was loaded directly, and setCommonness lets tools and tests supply a matching one. The rare(word) helper looks the word up with diclist_.find and asks the table about the index it gets back. A word missing from the list counts as common.

The same predicate goes into both listWords calls. listWords puts rare words after common ones while keeping the longest-first order within each group. Report gains commontxt, and Round gains a commonPoints figure, so the code that saves and loads rounds probably needs a look as well. Tests should pin down that the resource has one size per entry, that the first word is common and a junk word is rare, and that the rare words come last. They should also check that commonPoints skips rare words and that replacing the list clears the commonness.